Start-up failures are hard to diagnose. A failed start-up step logs through the uncategorised warning channel. A failure while reading the onboarding state is swallowed with no trace at all, so the app silently treats onboarding as done. These failures should show up in the app's categorised log, so they can be filtered and seen in the field.

Today runStep catches std::exception and anything else and reports with plain qWarning. That output carries no category, so it cannot be switched on or off alongside the rest of the app's diagnostics. In runStartup, a throw from steps.onboardingCompleted() is caught with catch (...) and completed is set to true with nothing logged. Falling back to "completed" is a reasonable choice, but a broken storage read then looks exactly like a normal run. I'll keep both behaviours as they are: runStep still swallows, and onboarding still defaults to true. I only route the reports through the shared logging header, moving runStep to qCWarning with lcApp and calling logCaught(lcApp, …) in the onboarding fallback.

A bare qWarning inside catch (...) couldn't say anything about what was thrown. logCaught probably inspects the current exception itself, so it is the right tool where the catch is untyped. runStep has e.what() in hand only in its std::exception branch, but it has the failed step's name in both branches, so the categorised warning there is enough. The same pattern is going into the storage and sync services with lcStorage and lcDatabase, and this file should match. A test should check that a throwing onboardingCompleted still yields true and emits a warning under the app category, and that a throwing step does not stop the steps that follow.